Fixed-size displays misbehave when their size has to change after they are first shown. Once a display is locked to one size, a later resize stays clamped inside the old limits. The measure window does not grow or shrink correctly when a new shot shows a different number of channels. A display that is held at a fixed size should move to any new fixed size, larger or smaller, and stay there.

Today TMDIChild::setClientSize only resizes. Callers that want a fixed window call setSizeLimits(size(), size()) afterwards. When the wanted size changes, the next resize is clamped by the earlier limits, so the window keeps its old size. That is why TMDIChild_Math::Grid_PBPaint fails to grow or shrink between shots. TMDIChild_FFT::FormResize works around it: it clears the limits to 0 and QWIDGETSIZE_MAX, resizes, then sets the limits again. Scope creation repeats the lock by hand too.

I'll put this in one place on TMDIChild: fixSize sets the limits to the new size first, which by itself moves the window there, and then resizes. fixClientSize adds the frame margins and calls fixSize. setClientSize shares a small helper that calls ensurePolished and adds the margins. I skip the resize when the window is minimized, so the restored geometry is not disturbed. The FFT, Math and scope callers switch over. The measure test should reuse one window across every case, so a stale limit from an earlier shot would break a later case.